The batch-printing progress reporter's class name, `BatchProgress`, is too generic. It doesn't say that it tracks printing across a pool of printers. It should be renamed consistently so the CLI code reads clearly and the type doesn't get confused with other batch progress concepts.

Right now `runBatchPrinting` checks `BatchProgress::stdoutIsTerminal()` and builds a `BatchProgress` from the pool's printer names, the card total and the terminal flag. `listRows` formats each row through `BatchProgress::label`. The class itself reports per-printer state ("idle", "row N", "out"), finished outcomes and printers leaving the pool. That is clearly print-specific, so the short name undersells it. I'm renaming it to `BatchPrintProgress` and moving its header and source to matching file names. I'm doing a plain rename rather than a namespace or alias, because an alias would keep the vague name alive.

Behavior stays the same: only the identifiers change. In this file, both call sites in `runBatchPrinting` and the `label` call in `listRows` need updating, and that last line now gets rewrapped for length. `BatchDispatcher`'s include, constructor parameter and member reference change too. Any build listing of the old files still needs a look. Compiling the project is the real test, and existing output tests should pass unchanged.